While an icon's settings editor is open, the launcher can still be opened or closed by a toggle, which pulls the window out from under a modal dialog. The editor should count as a modal state for its whole lifetime. Afterward the earlier modal state should come back exactly, including when another modal dialog had already set it.

The launcher probably checks a global ModalOpenFlag before it shows or hides itself. Item editing does not set that flag while the IconSettingDialog runs, so a toggle that arrives during the edit is still acted on. The tempting fix is to set the flag to true before the dialog and false after it. That is wrong when the flag was already true, because an outer modal would then lose its guard. So I save the old value and restore it on every exit path. A scoped guard does this best, since Edit can return early on cancel.

The test runs Edit twice, once with the flag false beforehand and once with it true. Inside the dialog callback it records the flag and cancels. It checks that Edit returns false, that the flag was set during the dialog, and that it equals its prior value afterward. At the end it resets the flag so later tests start clean.